Every build writes its site into the output folder under the application folder, so all sites share one place. The new site projects need to choose where their site goes, and the main window and the command line should be able to hand that folder to a build. When no folder is given, sites should still go to ApplicationFolder/output, as they do now.

Today `requestBuild` and `buildNow` take only the input and an optional seed. They pack these, together with the application folder, into a `BuildRequest`. The site builder then always derives its site folder and staging folder from `applicationFolder` plus "output". A project that names its own output folder therefore has no way to reach the builder. The simplest fix is to carry the folder on the request. I add an `outputFolder` field to `BuildRequest` and a trailing `const QString& outputFolder` parameter to both entry points. It defaults to an empty string, so existing callers compile unchanged and keep the old location. Both methods just forward it into the request's brace initializer, so the new field has to be declared after `seed` in `BuildRequest`.

The empty-means-default rule belongs in one helper on the builder side. Callers should not each rebuild the default path themselves. A deferred rewriting build stored in `m_pending` must keep the folder too, and it does, because the whole request is stored. Tests should check that a build with a custom folder writes template<variation> there and nowhere else. They should also check that an empty folder still gives ApplicationFolder/output.